The voucher list loses its scroll position when something unrelated changes. Entering select mode, or any other state update that leaves the listing alone, can reset the list and throw the user back to the top. The list also works out every row's text and chips on each update, even though only the rows on screen are ever laid out or painted. When the vouchers themselves are the same, the list should stay where it is and just repaint. Also, tapping a row that is only partly on screen should still land on that row.

Today `VouchersTab::sync` builds a `VoucherRow` for every visible voucher on each call and hands the whole list to `VoucherListModel::setRows`. That method decides between repaint and reset by comparing the new rows with the old, pairwise, through `sameShape`. It checks the id, whether a name and a detail are present, and `hasChips()`. So the decision rests on derived presentation, not on whether the data changed. Any difference there triggers `beginResetModel`, and a reset puts the view back at the top. Meanwhile every sync pays to build all rows, which grows with the listing.

The question I actually want answered is whether this is the same listing as last time. The tab can answer that cheaply. It keeps the previous `all` list in a new member `m_listed` and compares the shared data pointers and sizes. That copy keeps the implicit sharing alive, so an untouched listing keeps the same `constData()`. The model then gets the visible vouchers, an `unchanged` flag, and a `VoucherRowContext` holding what row building needs: select mode, selection, localizations and `now`. The model only repaints when `unchanged` is true and the visible ids match in order; otherwise it resets. A filter or search that changes which vouchers show still resets, which is right. Rows are cached as `std::optional` slots and built in `row()` the first time the view asks. Every repaint or reset clears the cache, so no row outlives its context. `data()` reads the code and key straight from the voucher, so display and key lookups build nothing.

Edge cases. In the empty and loading states the model gets empty vouchers with a default context whose `l10n` is unset. `row()` dereferences it, but there are no rows to ask for, so that is fine. With no vouchers, no `dataChanged` is emitted. `setRows` goes from `VoucherListView`, and `rows()` goes from the model in favour of `voucher(i)` and `row(i)`. The expired-chip test has to look rows up by index.

There is a related problem. Once the scroll position holds, the first row on screen is often only partly visible. `itemRect` returns the full row rect, so a tap at its centre can land outside the viewport. I'll intersect it with `viewport()->rect()`. The test should open a long list and scroll partway down. It should then change unrelated state and check the scroll value holds, and do the same on entering select mode. Finally it should tap the first shown row and check that exactly that voucher is selected.